Checking a save's recorded stack blocks against the running program costs too much for saves of version 103. Each block's identity of its script up to its line walks that script again, even though a deeper block of the same script already covers all the lines above it. The check should compare only what it needs for that format, so loading old saves stays cheap. Saves with line records should still be checked block by block.

Today GxMoaFindChangedFrame walks every recorded frame. For Prefix103 it calls FrameCodes::Of, which asks GetPrefixIdentity for that script and line. FrameCodes keeps a map keyed on script and line, so repeats of the same pair are taken once, but each distinct line still walks its script. The identity of a script's code up to a line covers every line above it. So for 103, the block with the greatest line in each script decides the result alone, and checking its shallower siblings only repeats the walk. With line records, each block is a cheap look-up, so all of them can be compared as before.

I want a declared helper, GxMoaFramesToCheck, that picks the frames a check compares. For 103 it keeps one frame per script, the deepest one, in the order each script first appears, and it charges work per entry. For line records it returns every frame. GxMoaFindChangedFrame will use it, and so can the save side that gathers scripts, rather than each caller reselecting frames. The first changed frame found may now differ from the topmost one, but any frame it returns is still one of the recorded ones. The header comment has to say this. A test should show that for 103 the frames {main 3, other 1, main 9, main 5, other 0} give main 9 and then other 1, and that line records return all of them.